Two front-end problems need fixing. Clicking Quit while a tick is letting events run inside itself is not reported to that tick when `LetEventsRun` returns. Maximising the window breaks the rule that every frame is shown whole and scaled. Both should behave correctly and be covered by tests.

The quit test already checks that a click handled inside the window's nested `LetEventsRun` ends the loop with status zero. It does not check what the running tick sees. Probably the end request only becomes visible to callers once control is back in the outer loop, so a tick that keeps working after letting events run cannot stop early. I will assert `EndRequested()` right after `LetEventsRun` returns, inside the same tick, so the flag has to be set the moment the button is pressed.

In the frame-scaling test, maximising makes the window larger than the store that holds the bitmap, so the bitmap no longer fits there. The presenter then has to fill the window some other way, and `presenter().Filling()` tells the test when it is doing so. Maximise and un-maximise are asynchronous, so I will wait for `Filling()` to turn on with `qWaitFor` and a 2000 ms limit, and run the same whole-frame `check`. Then I will restore the window with `showNormal` and wait for `Filling()` to turn off, so the screen-switching loop afterwards starts from the normal state.